When a damaged project is opened and the user asks for the readable part, the app copies the readable rows into a SQLite temporary table. If SQLite's temporary folder has almost no room left, that copy fails, and the whole "make readable" step fails with an error. The user then cannot read any of the project. The copy exists only to make later reads faster, so running out of room should not block reading. With a full temporary folder, the readable requirements should still be shown, read straight from the file, with no error logged.

Today maakLeesbaarZicht drops the old temporary view and then calls maakLeesbaarKopie. Any failure of that call returns 2. The Kopieer callback inserts each scanned range into the copy with voerUit, and it swaps out the onderbreker for the duration so that Cancel stops the scan but not the insert. A full temporary folder therefore shows up as a plain failure, either while creating the copy or partway through the inserts. The view is always built with maakLeesbaarSelect over the copy. Afterwards maakLeesbaar indexes the copy on SR whenever the view was made for the requirements table.

I plan to treat SQLITE_FULL as a signal to give up the copy. I will not treat it as an error. maakLeesbaarKopie gets a return value of 1, meaning no room, unreported. The inserts run through a helper, voerTijdelijkUit, which returns the raw SQLite code, so I can test (kode & 0xff) == SQLITE_FULL without anything being logged. Once the copy is abandoned, later ranges are skipped and the partial table is dropped. If the drop also hits SQLITE_FULL, the table stays unused until the next open. The view is then built with a new maakBereikSelect that reads every column from main over the ranges the scan found. I will set the temporary journal to memory first, because a rolled-back insert or a drop should not need more room in the folder. The authorizer currently denies writing pragmas on a damaged file, so it must let pragmas on the temp database through. LeesbaarBereik gets a gekopieerd flag so that maakLeesbaar skips the SR index when no copy exists. The overlap trim on the copy must also be skipped in that case.

I am not retrying with a smaller copy. The ranges already describe what can be read, so a range-based view is simpler and gives the same rows, just more slowly.

For the test, I will run the existing readable-part test twice: once with room, and once with a VolleSchijfVFS limited to 16 KiB and temp.cache_size=5 so that the temporary pages really spill to disk. Both runs must log no error. The copy table must exist only in the run with room. The counts, sorts, searches and single reads around the damage must hold in both runs.